Loading the PF grid for a large job is slow. Each fiducial point is compared against the province archive one after another, and that comparison costs far more than reading the job's rows. A job with thousands of points therefore keeps the user waiting. I want large jobs loaded noticeably faster, with exactly the same result as today: the same grid rows and marks, the same skipped rows, the same list of unreadable archive files, and the same order of questions about malformed names and progress updates.

Today `loadPfGrid` walks the fiducial rows in a single pass. For each row it checks the name layout and may ask about malformed names. Otherwise it builds a `PfGridRow` from the point list's name, X, Y, Z and description, shows progress and calls `comparison.Controlla_pf`. It then checks with `firstOfName` whether this is the first occurrence of the name. The row is marked `kArchiveMark` only if it is a first occurrence and `Used` is still `kNotUsed`; otherwise it gets `kSkipMark`. At the end, unreadable files are read out of the comparison object. Inside, `lookup` opens archive files lazily through `filesOf` and records failures in a member, so the comparison mutates shared state on every call. That is why it cannot simply run for several points at once.

My plan is to split the work. The first pass stays sequential and does everything order-sensitive: the malformed-name questions, skipped rows, progress, duplicate detection and reading archive files. A new `prepare` step opens each municipality code's file, and the header province's file where there is one, into snapshots once, in the same order as before. The grid row is emplaced there with only its name and the provisional mark, and its point-list row is remembered. The second pass fills coordinates and description and runs the now-const `Controlla_pf` over ranges via `runInRanges`. It only reads prepared snapshots. Each part covers at least `kLeastPointsPerPart` (2000) points, since splitting small jobs would cost more than it saves. I considered keeping lazy opening behind a lock, but that would serialise exactly the expensive part and make the order of file reads depend on scheduling.

Several details need care. Duplicate detection compares against `grid[earlier]`'s name, so the name must be set before `firstOfName.insert` runs. The index is now taken as `number` before the row exists, which replaces the old check against `grid.size()`. References into `grid` stay valid because it is reserved to `rows.size()` up front. The mark logic is split but equivalent: first occurrence gives `kArchiveMark` in pass one, and any row whose `Used` is not `kNotUsed` after comparison is downgraded to `kSkipMark`.

Unreadable files are now collected per part, with `noteOnce` avoiding repeats inside a part. They are merged in part order with `mergeUnreadable`, which probably needs to drop files already listed so the result matches the old single list. Parts cover ascending ranges, so the merged order should follow point order as before.

Tests should check several things. A job above the threshold, with duplicate names, points the archive already holds, points found only under the header's province, and an unreadable or missing archive file, must give the same grid, marks, skipped rows and unreadable list as a small sequential run. Each unreadable file must appear once. The callback order for malformed names and progress must stay unchanged.